When the page's memory ceiling stops the calendar's event list from being built, GetCalendarEvent hands the script an empty list, so "out of memory" looks the same as "no events". The script should get the memory error in that case, so it never takes a missing list for an empty calendar.

Today GetCalendarEvent checks that the calendar supports events (type bit 2). It then calls Calendar_GetEvents and pushes the text if it got one. If it got none, it pushes an empty answer, which I document as "{}". A null from Calendar_GetEvents does not say whether there were no events or whether an allocation was refused under the application's ceiling, so the refusal is hidden. I take a snapshot of AppLedger_Refusals().count before the call and compare it after. If the count moved, I free whatever came back and return LuaPort_MemoryError. This is the same pattern I use in SetClipBoardData.

I compare the counter and do not rely on a null return. A refusal partway through building the text could still hand back a truncated or partial string, and Mem_Free has to handle both a null and a real buffer. I should check that it accepts null. The key/value setters take a different route and ask ScriptCharge_MakeRoom ahead of time. That doesn't fit here, because the size of the list is only known after the calendar builds it. A test should pin the application's ledger at its ceiling, call GetCalendarEvent and expect the memory error rather than "{}". Then, with room, the same call should return the real list.